The single-child node kinds (Dilate, Erode, Scale, Translate, Rotate, Dual and any others) are listed separately in owned_children and in the slot lookup that copying and releasing use. When a new single-child kind is added, owned_children can miss it, so traversal skips that kind's child. There should be one authoritative list that every child-walking path follows.

Right now owned_children has its own switch. It returns two children for Difference. It reads offset.child for Dilate and Erode, and the matching child field for Scale, Translate, Rotate and Dual. Every other kind gets zero. Meanwhile single_child_slot already maps each single-child kind to its owning pointer and returns null for the rest, and copy and release use it. So two lists have to stay in step. I'll make owned_children handle Difference on its own, since it is the only two-child kind, and ask single_child_slot for everything else. I'll also put a comment on single_child_slot saying it is the source of truth.

One problem is that single_child_slot takes a non-const SdfNode&, and owned_children gets a const reference. I'd rather not use const_cast or add a second const overload that could drift from the first. Instead I'll call it on a local copy and read the pointer through the slot. That only works if copying SdfNode is a plain value copy that keeps the same child pointers, not a deep clone, and I still need to check that. A test should go through every kind and check the returned count. It should also check that each pointer is identical to the node's own child field, not a pointer to a copy.